The settings dialog's picture is decoded and scaled inside the GTK view using size numbers written inline. Nothing tells callers or tests where the picture appears or how large it is. The picture is also read too early for the dialog's handler to supply it during its setup. The picture should have a stated size and place, should be decodable the way the rest of the program decodes images, and should be fillable by the handler while it initialises.

In the header, the comment on SettingsViewContent's picture says only that the picture is an encoded image and is left out when it is empty or cannot be decoded. The GTK view builds it in its constructor through a GdkPixbufLoader and scales it to 410 x 148 pixels inline. That happens before the handler's OnInitDialog has run. So a handler that fills the picture there, probably the settings dialog with its picture object, would have its picture missed. A test that wants to check the pixels on screen also has no shared size to compare the decoded picture against.

I plan to declare kSettingsPictureWidth and kSettingsPictureHeight next to the control ids and have the view scale to them. Decoding should go through DecodeImage rather than gdk's loader, so every platform accepts the same formats. The view should keep a reference to the content and its box, and add the picture only after OnInitDialog. The comment should state the size, the top-left position at (10, 10), and the logging when the picture is left out.

A process test should check that the embedded picture decodes to exactly these dimensions. It should also check that its corners and inner points show up at 10 + x, 10 + y in the dialog, within small colour rounding.